After saving a configuration set, running Compute does not reliably write its register value files next to that set. They should always be named from the set just saved. A relative set name should resolve against the directory the program started in, even if a command in between changed the current directory. Otherwise the results end up scattered or lost.

Saving through command 9 takes a path from the file chooser, here the relative "sets/rx2.top", and writes the set's files from it. Compute, command 10, then writes register value files with extensions such as .r0 to .r3, .rtp and .sta. Compute probably does not take its base name from the set just saved, or it keeps the relative name and resolves it against whatever the current directory is when it runs. If another command changes the directory in between, the files land in the wrong place. My fix is to record the saved set's name at save time, made absolute against the start-up directory, and have Compute derive its file names from that. I prefer this to re-resolving the relative name later, because a later chdir would silently redirect the output. I still need to check where state keeps the current set name and whether loading a set updates it the same way.

The test creates a "sets" subdirectory and makes the temporary directory current. It queues command 9 with the file choice "sets/rx2.top" and runs two passes. It then switches the current directory to "/", queues command 10 and runs two more passes, and restores the working directory afterwards. It expects the return codes 109, 100, 110, 100. It then checks that every expected extension exists as sets/rx2 plus that extension inside the temporary directory, so output written under "/" fails the test.